The JSON data-file importer reports its problems as plain strings, where an empty string means "no problem". The out-parameters and empty-string checks this needs don't fit the rest of the program, which already returns results that carry a failure with a reason. Reading the document and filling the file should report the same way: a result that either succeeds or carries a reason (invalid input or a failed write) and a message. The messages users see must not change, whether they name a table, row and column or a duplicated table.

Today every step of the import returns a std::string, and an empty string means success. parseJson fills a Json out-parameter and rewords the problem from parseJsonText. readValue writes a Value through a reference. readTable and readDocument return a message or nothing, and fillDataFile does the same. Only at the edges, in importDataFileJson and importDocument, is the string wrapped into a Failure with Reason::Invalid or Reason::WriteFailed. So the reason is decided far from where the problem happens, and every caller repeats the empty-check pattern. The JSON parser is changing to return Result<ordered_json> and to take an optional wording callback, so parseJson has to change regardless.

For parseJson I'll pass the rewording switch as a lambda to parseJsonText. It returns the table, row and column phrasing for duplicate keys and overflows under "tables", and std::nullopt otherwise, so the parser keeps problem->text for syntax errors and anything else. The path logic stays as it is: a two-element path under "tables" is a duplicated table, and a four-element path is a duplicated column or a number too large. The lambda must return std::nullopt in exactly the cases where the old code fell through to problem->text, or the wording changes.

readValue can return Result<Value> directly, which also drops the temporary Value v in readTable. A null JSON value still gives an empty Value. readTable and readDocument become Result<void>, each with a small local lambda that builds Failure{Reason::Invalid, why}, so each return site only wraps its message. Where readTable reports a readValue failure, it prefixes at(name, n, column) onto the inner message exactly as before. readDocument passes a parse failure through unchanged. The helpers dataFileNameProblem and dataSetRowsProblem still return strings, and I'll wrap them only when non-empty. Changing those helpers too would spread the change into shared code for no gain. readDocument then ends with an explicit success.

fillDataFile gets a matching lambda that builds Reason::WriteFailed failures, since every problem there comes from opening or writing the copy, including fiscalYearsProblem. In importDocument I keep wrapping the failure with the doc.file prefix and oneLine, so the returned message is unchanged. importDataFileJson can now just return read.failure(), since the reason is already Invalid. The old code there did not pass the message through oneLine, and the new code doesn't either, so behaviour holds.

One subtlety: parseJson used to write into the caller's Json before judging it. Now the parsed document lives in the Result, and readDocument binds a const reference to *parsed. That is fine, because parsed outlives every use of j in the function.

Tests should pin the exact messages: a duplicated table, a duplicated column and an overflowing number under "tables" get the located wording, while the same issues elsewhere and plain syntax errors get the parser's general text. Type and range errors should give "table/row/column: reason". Every read error should carry Reason::Invalid and every fill error Reason::WriteFailed. A well-formed document should still import.